The filter display keeps two things to itself that other filter displays now need. One is the mapping between a pad position and a cutoff frequency on a note (logarithmic) scale. The other is the way a response is painted: the live curve behind, the set curve in a gradient, both outlined. A second display that shows filter responses has to look and behave exactly like this one, but it cannot reuse either piece today and would have to copy them. The mapping and the look should be shared, and the current filter view must stay pixel- and value-identical.

Today FilterView turns a cutoff-axis position into a frequency with a private static noteRange. It converts the axis bounds to notes with frequencyToNote, interpolates linearly between them, and converts back with noteToFrequency. The reverse mapping in positionFromValue uses the same pair and returns 0 when the two notes are equal. Painting is all inside paint. When the live response is shown, it is filled darker at alpha 0x66. The set response gets a gradient whose top and bottom alphas depend on dimmed. The live curve is stroked in translucent white, the set curve in white, and then the border is drawn.

Another display that shows filter responses needs the same cutoff scale and the same look. noteRange is private, and the painting depends on members such as dimmed, showsLive and the cached paths, so neither can be reused. Copying them would let the two displays drift apart.

For the scale, I move the conversion into a shared note-scale axis helper that both views include. FilterView's overrides then just call it to go from position to frequency and back. I don't make noteRange public: callers want the finished mapping, not the intermediate note pair. For painting, I pull the body into a static paintResponses. It takes the height, the set path, an optional pointer to the live path, the colour, a vivid flag and an outline colour. A null live pointer stands for "not shown", which is simpler than a separate bool plus a dummy path. I name the flag vivid rather than dimmed, so the two alpha choices flip: vivid gives the full colour at the top and 0x66 at the bottom, faint gives 0x66 and 0x1a. The outline colour is a parameter because another display may not want white. FilterView passes the negation of dimmed and white. The border drawRect stays in paint, since it belongs to this component and not to the shared look. A static function avoids making other displays inherit from FilterView.

Edge cases to keep: the shared helper has to return 0 for equal bounds, as the old code did. The old comment says a bound at or below 0 Hz counts as note -1500. I need to check that frequencyToNote still does that and that the shared helper goes through it. A null parameter must still skip the assignment. The stroke thickness still comes from getScaledLineThickness, so it should scale exactly as before.

Alongside this, XYControlContainer has to let subclasses reach axisOf, the listener callback and state. The view's setHold should snap back to rest and write the position when hold is released, so a new container built on it behaves correctly. Tests should check that position-to-frequency and back round-trip across the cutoff range, that equal bounds give 0, and that FilterView's values match the old formula. A render comparison should show paint unchanged with live shown or hidden and with dimmed on or off.